A page cannot see which stored session belongs to the visitor, and sign-ins are not tied to that session. Account pages need to list a user's sessions and end them, and sign-outs have to be recorded. So a sign-in should record who holds the session, move it to a fresh identifier once the page succeeds, and keep that holder on later saves.

Today SessionScope loads a session by cookie and keeps its id_ and created_. On Close it either saves under a fresh identifier (for a new visitor or a renew request) or re-saves under the same id when the session changed. Nothing tracks who holds the session, so a later save would write an entry with no holder. I add a holder_ member. The constructor fills it from the stored entry, and both save paths in Close pass it along, so an unrelated page that changes a value keeps the holder. SignedIn trims the account, address and browser text, keeps the holder, and calls RenewId on the session. Renewing on sign-in gives a fresh identifier and removes the old entry, and the store records that sign-out. key() returns the listing key, or "" when no session is loaded.

Close already does nothing when a page fails, so a failed sign-in should leave the stored holder unchanged. A test should check four things: a fresh id replaces the old one with the holder attached, a later modifying page keeps the holder, a failed page changes nothing, and key() is empty when there is no cookie. I also need to update the header comment about removals.